Checking an estimated-length search candidate measures its exact length on the UI thread, which freezes the window. The list also shows only the total for all rows, not what the next burn will write. Measure in the background and show a separate count and length of checked tracks.

Today, when setChecked hits a row whose length is only an estimate, it calls makeLengthExact inline and returns FileError if that fails. With a slow file that blocks the message loop. The totals line counts every row, checked or not, so the user can't tell how much the checked set adds up to. I want the search controller to hand the path to a worker. The worker posts its result back as a message, and the model updates every still-estimated row with that path when the answer arrives. So this header needs a new message id, kMsgLengthMeasured, whose text is the path and whose payload is an optional byte length. It also needs two text ids, singular and plural, for the "Checked: %d track(s), %02d:%02d" line.

Edge cases come next. The row stays checked with its estimate while the measurement is pending. A failed measurement only shows "File Error!" if a waiting row of that path still exists. The answer might also arrive after the row is gone, and then it is dropped. Tests should pin down the checked totals in both forms: one track versus several, then zero after selectNone. They should also confirm the overall status text stays unchanged.